When record 1's count claims more records than the draw file actually holds, as in a truncated or damaged file, readers walk past the end. An append also lands far beyond the last real record. The count readers see should never exceed what the file holds, in the on-disk file and the in-memory image alike.

Today `DrawFile::count()` only narrows the stored count into 0..32767. Nothing ties it to the file's length. `append` goes further and uses the raw `read(1).count` directly for both the Full check and the next record number, so a stored count larger than the file puts the new entry past the end. `Form1::Command5_Click` builds its own bound from `narrowCount(records.read(1).count)`, so it trusts the same inflated number. I'll give `narrowCount` a second argument, the number of records held, and pass `file_.recordsHeld()` in the file class. The image class passes `bytes_.size() / DrawRecord::kSize`. Every other caller of `narrowCount` still needs a look.

In `append`, the negative-count check must stay on the raw stored value. `count()` narrows, so it would probably hide a negative count. After that check, `n` comes from `count()`, and both the `kMaxRecordCount` test and the next record number use the capped value. `Form1` should call `records.count()` so it shares the one definition. Tests should cover four cases. An oversized count reads back as the held number. An append into such a file writes right after the last held record. A negative count still returns Failed and writes nothing. A count at the limit still returns Full.